Registry lookups spend too long hashing and comparing key paths. When a path's length is not a multiple of 8, its last few bytes are gathered one at a time, and the case-folding hash, the exact hash and the case-insensitive equality all pay this cost on every lookup. Paths such as the Postoffice provider key are long and rarely end on an 8-byte boundary. I want that tail handled faster. Every hash value and every equality result must stay exactly as it is, because lookups must find the same keys as before.

Today `Tail(p, n)` takes a pointer to the leftover bytes and a count below 8. It builds a zero-padded little-endian word in a loop, putting byte k at bit 8k. `FoldHash`, `ExactHash` and `FoldEqual` each call it once after their whole-word loops, and only when `i < s.size()`, so `n` is always between 1 and 7. For short strings the loop is the only choice, because there are not 8 bytes to read. But any string of 8 bytes or more already holds its leftover bytes inside its last 8 bytes. One `Word` load at `s.size() - 8`, shifted right by `8 * (8 - n)`, moves byte `i` to bit 0 and clears the bytes above the tail. That gives the same value as the loop, provided `Word` assembles bytes in the same little-endian order; I should confirm that in its body.

For this, `Tail` has to see the whole string, not just a pointer to the tail. So I am changing it to take the `string_view` and the offset `i`, and all three callers pass `(s, i)`. Strings shorter than 8 bytes keep the byte loop, now indexed as `s[i + k]`. The shift stays between 8 and 56 bits, because `n` is never 0 or 8 under the callers' guards. In `FoldEqual`, `Tail(b, i)` uses `b.size()`, which matches the old call, since that also passed `b.size() - i`.

Because the values do not change, stored hives and hash tables need no migration. A test should compare the new `Tail` with the byte loop for every string length from 1 to about 24 and every valid tail offset. It should also check that `FoldEqual` still treats strings that differ only in the case of their tail bytes as equal. The registry benchmark will show whether the 64-bit and redirected 32-bit `Key::Open` paths get faster.